The CLI `run geoid` command does not honour the `ProgramTimeLimit` setting in the `[Programs]` section of the program folder's Services.ini. If the external geoid program (gsigeome_asc) never finishes, the CLI should stop it once that limit is reached. The run should then report that the program was stopped for exceeding the limit, and exit with a failure.

The CLI `run geoid` command launches the geoid program from the program folder's `bin`. The `[Programs] ProgramTimeLimit` value in that folder's Services.ini is what should bound how long the program may run. I want the CLI to read that value and pass it to the program runner, so that a hung program is stopped rather than blocking the command forever. The same limit probably already applies when the command runs inside the application. I still need to check how the CLI builds its command environment and whether it loads Services.ini from `--program-folder` for this setting at all.

The test should drive the real CLI. It places an executable shell script named gsigeome_asc that runs `exec sleep 30`, writes Services.ini with `ProgramTimeLimit = 1`, supplies a dummy model file and a table, and runs `run geoid --program-folder ... --model ...`. It should check that the exit code is 1 and that the output contains the stop message "gsigeome_asc が制限時間 1 秒を超えたため停止しました". It should not check timing. Because the script uses exec, the sleep replaces the shell, so stopping the program's process also ends the sleep. Otherwise a leftover child could keep running after the timeout.